Today the automation bus service cannot tell when the session bus it has claimed goes away. The name is registered, and then nothing notices that the connection has dropped, so the program keeps running as if it were still reachable. The owner needs to learn, once and within about a second, that the claimed connection is lost, so it can shut down or recover.

Right now CAutomationBus::Claim serves the objects on the given connection and registers the service name with DontQueueService and DontAllowReplacement. On success it simply returns true, and from then on nothing checks the connection again. The peer watcher only reports clients that leave, not the bus itself. A QDBusConnection gives no signal when it is lost, so the only way to find out is to ask isConnected(). I will add a QTimer member that polls at a fixed interval of 500 ms, which fits the promise of "within a second". The timer starts only once the name is actually registered, so a failed claim never fires it. On the first timeout where the connection reports it is not connected, the timer stops itself and then calls the stored callback. Stopping first guarantees the callback runs once only, even if the callback does slow work or spins an event loop.

The owner registers the callback through a small setter that stores a std::function. That setter is called before Claim, and it must tolerate an empty callback, which is why the call is guarded. The header needs QTimer and functional. The timer is set up in the constructor so that it lives on this object's thread, and it is a member so it dies with the bus. Whoever owns the bus still needs a look so it can wire up the callback.

A test should check three things. First, a claimed bus whose connection drops calls the callback exactly once, within a second. Second, a failed claim never calls it. Third, a live connection never calls it.